After a search in the results view, hiding rows with a filter and then clearing it does not bring the hidden matches back. The only way to see them again is to search again. Refreshing a search should list all of its matches again under the current filter and order. Checked-file counts should also come from one place, so the tree's check state and the recovery count always agree.

Today RefreshRows, when m_listsSearch is set, only calls ArrangeRows on the rows already in m_rows. ArrangeRows applies the filter to m_rows itself, so rows that a filter such as hiding overwritten files drops are probably gone from m_rows for good. The matches only exist as the result FindFiles built once. Keeping a second, unfiltered copy of the rows is possible, but it would go stale. I'd rather remember the text the search looked for in m_searchText, move the matching into a private SearchMatches, and have RefreshRows rebuild m_rows from it before arranging. FindFiles should keep its current behaviour when nothing matches: it returns 0 and leaves the current listing and search state as they were. So it sets m_searchText only when it actually switches to showing matches.

Counting checked files is written twice: once in FilesCheckState and once in CRecovery::CheckedFileCount, each walking folder entries or foundFiles by hand. I'll pull that into a public CheckedFileCountOfNode. FilesCheckState then compares it against FileCountOfNode, and the recovery count sums it over checked nodes. Node-to-key mapping moves into a static ParentKeyOfNode, so FilesOfNode only does the lookup. Tests should pin two things: a search, then filter on and off, gives back the full match list; and checked counts stay the same for both folder-backed and foundFiles-backed nodes.